Updating a drawing sheet is slow. Every out-of-date view is re-projected through hidden-line removal one after another, even on a machine that could run them at once. A view whose only change is a smaller scale is also fully re-projected, although its picture is just the old one shrunk. I want out-of-date views on a sheet projected together rather than in turn. I want a view that has only been scaled down to reuse what it already drew. A view that fails should still keep its old content, and the other views should still be updated.

Today `UpdateOutOfDateViews` walks the sheet's views and calls `UpdateView` on each one that `IsOutOfDate`. `UpdateView` gathers the shown bodies and builds a `HiddenLineProjection`. It runs `Perform()` on the spot and stores the content along with a digest from `InputsOf`. That digest mixes the orientation, the scale, and each body's tag, revision and placement. So one view's projection must finish before the next one starts. Any change in the digest, including a change to the scale alone, means a complete re-projection.

I will split the update into three phases: prepare, project, commit. The prepare phase reads the model on this thread for every view in order. It collects bodies and builds the `ModelView` and the projection, but does not run it. The projection phase hands all pending projections to `PerformSideBySide`. The commit phase stores each result in order, checking `IsDone()` and reporting `Failure()` for any that failed. A view that throws in either phase keeps its old content. The first error is rethrown at the end, the same as the current loop does. `UpdateView` becomes a one-view call into the same path. The projection header warns that polygonal projections must not overlap, so the side-by-side runner probably needs to know each projection's method before it runs. For that reason the constructor now resolves `Automatic`, and a `Method()` accessor exposes the result. The clean-up that `Perform()` did at the end moves into a reusable `DrawAsSeen`.

For the scale shortcut I split the digest in two. `GeometryOf` covers everything except the scale, and `InputsOf(geometry, scale)` adds the scale back in. `IsOutOfDate` and the stored `contentInputs` keep their meaning. I need to know what the current content was projected from, and the `DraftingView` has only the combined digest. I also must never rescale content that came from a file. The code already sets `contentInputs` for loaded content on first check, so that field cannot tell loaded content from computed content. So I carry the origin on the content itself, as the custom deleter of its `shared_ptr`. `std::get_deleter<ProjectedFrom>` returns null for anything not built by `Kept`, which rules out loaded content and anything made with `make_shared`. I chose that over adding another field to the view that every loader and copier would have to keep in step.

The rescale is allowed only when the geometry digest matches and the new scale is less than or equal to the old one. I avoid scaling up because the de-duplication works at a fixed tolerance in sheet millimetres. Curves merged as coincident at a small scale would separate at a larger one, and that information is already gone. Shrinking only brings curves closer together, so `Rescaled` probably needs to re-run the coincidence clean-up and re-measure the box. I still need to check that it does. The written condition `!(now.scale <= was->scale)` also rejects a NaN scale, which then falls through to the projection's own invalid-scale error. An equal scale with equal geometry would rescale by 1. That case is harmless, but normally such a view would not be out of date anyway.

Other points to handle: an empty body set still throws `NoGeometry` during prepare. `Commit` sets `contentInputs` from the stored `from`, not from a fresh read, so the digest matches what was actually drawn. The other files need `DrawAsSeen`, the constructor-time method choice, and the side-by-side runner.

Tests should cover several cases. Halving a view's scale should give the same curves and box as a fresh projection at that scale. Doubling the scale should re-project. Loaded content should never be rescaled. A geometry change combined with a smaller scale should re-project. On a sheet with several out-of-date views, all should update. When one view fails, the others should commit, the failing view should keep its content, and the first error should be thrown. `DrawAsSeen` gets its own test for hidden stretches left over under visible edges.